Choosing Help Contents today hands the quick-start guide to the desktop's browser, and nothing happens when no browser will take it. That leaves the user with no guide and no feedback. When the desktop can't open the guide, the program should show the guide in a window of its own.

Right now openHelp checks that the guide file exists, raises error 53 if it doesn't, and then calls cardkit::openLocalDocument and drops whatever it returns. On a machine where no handler accepts the file, the command quietly does nothing. I'm assuming openLocalDocument reports success as a boolean; I still need to confirm that in its declaration. The fix is to return early when it succeeds and otherwise fall back to an in-program viewer parented to window_. A second "file not found" style error would be wrong here, because the file is present and only the browser is missing.

The viewer needs to be reused. If the user chooses Help again, the existing window should be shown, raised and activated rather than a second one created. I'll keep it in a guide_ member that clears itself when the window is deleted on close, probably a QPointer, which has to be declared in the header. The lambda now has to capture by reference so it can reach window_ and guide_. A test should check that, when the open fails, repeated Help calls produce exactly one viewer, and that a new one appears after the first is closed.